Today every part spends its first four strong tests on the fixed bases 2, 3, 5 and 7, back to back. A Carmichael number built to be a strong pseudoprime to those small primes wastes all four in a row. The fixed bases should instead take turns with random bases, and the slot-order test should expect this.

Right now schedule_slot hands strong test number k the fixed base fixed_bases[k-1] for k up to fixed_base_count. Slots one to four are therefore 2, 3, 5 and 7, all before the first matrix test. A number made to fool those small bases gets nothing from that stretch. Interleaving puts a random base after each fixed one: odd-numbered strong tests take fixed base (k+1)/2, and even-numbered ones draw a random base. The slot test's expected strings change to match: s1:2 s2 s3:3 s4, then m1, then s5:5 s6 s7:7 s8. The six-strong and two-strong budgets follow the same pattern. Matrix placement stays as it is.

There is a knock-on effect in fold_in_found, which starts split-off pieces past the parent's fixed tests. If it still capped that count at fixed_base_count (4), a piece would still skip exactly the four strong slots before m1, since both constants are 4. The cap becomes strong_tests_first, the four strong slots before m1, so its name says what it counts. A factorization test should check that base 2 runs only once even after a split, and that random strong tests still run.